The quick table (早見表) can be saved as CSV, but there is no way to get the same rows as text that pastes cleanly into a spreadsheet. CSV pasted into a sheet often stays in one column. Worse, a grouped figure such as "1,234" would split at the comma. A tab-separated form is wanted. It should hold exactly the CSV's fields, one record per line, the messages column included. Nothing inside a field may break it into extra cells or lines.

Today QuickTable::Csv builds its text with a local lambda. The lambda joins fields with commas, runs each one through CsvField so that commas, quotes and line ends get quoted, and ends every record with "\r\n". It adds a messages column only when AllValid() is false. A paste format needs the same captions, rows and messages column, so writing a second loop would mean two copies of that logic that could drift apart. Instead I am pulling the loop out into one Records function. It takes the separator, a per-field function and the line end. Csv then becomes Records(',', CsvField, "\r\n") and Tsv becomes Records('\t', TsvField, "\n").

Spreadsheets do not reliably undo quoting on a paste, so quoting won't do for TSV. TsvField instead turns tab, carriage return and newline into spaces and leaves everything else alone. That means "1,234" keeps its comma, "cr\r\nlf" becomes "cr  lf" with two spaces, and an empty field stays empty. A field can lose a tab or line break this way. I accept that, because the field still lands in the right cell.

The tests should pin down two things. First, TsvField's mapping, including the cases above. Second, that every Tsv line, split at tabs, equals the matching ParseCsv record with TsvField applied to each field. The line count must match the record count, and the text must end in '\n'. I will run that check for a grouped-figure range (BitBtn2, income) and for a range that produces messages (BitBtn17, children). Wiring Tsv into a copy action in the window probably comes next and still needs a look.